When a drawing is converted, group values that the conversion leaves numerically unchanged still seem to be rewritten as freshly formatted text. A zero rotation, a scale of one, or a coordinate that happens to land on its old value can therefore alter the file's text without any real change. This makes diffs noisy and discards the drawing's original number formatting for no reason. Points, vectors, angles and lengths whose converted value equals the value already in the record should be left exactly as written. Only values that actually change should be edited.

Today `ConvertPoint`, `ConvertVector`, `ConvertAngle` and `ConvertLength` all finish with `SetNumber(i, value)`. That call probably queues an edit for every call it receives, whether or not the number moved. `ConvertAngle` shows the problem plainly. When `turn == 0` it passes `Number(i)` straight back in, so an unrotated angle still ends up rewritten as `ShortestDoubleText` of itself. The same happens to identity-scale lengths, and to point or vector components the transform leaves fixed.

I want a `SetNumber` overload that receives the value the pair already holds and pushes onto `edits_` only when the new value differs. I could instead have the existing `SetNumber` re-read `Number(i)` and compare inside. But every caller has already parsed the original: `x` and `y` in the point and vector paths, and a single read in the angle and length paths. Passing that value in avoids parsing the pair a second time. The existing two-argument form stays available for any caller that doesn't know the original. `InsertAfter` is unaffected, because a new pair must always be written. In the angle and length functions I read `Number(i)` once into `original` and reuse it.

The comparison is `!=` on doubles, and it has edge cases. Negative zero equals zero, so a mirrored zero X keeps its original text, which is numerically the same value. NaN never compares equal, so a NaN pair would still be rewritten. In `ConvertPoint` the mirrored `-X2` is compared against the raw file `x`, which is the right reference. Tests should check several things. An identity conversion should produce no edits at all. A zero-turn angle should not be touched. A point where only one coordinate changes should get exactly one edit. A real change should still emit the shortest text for the new value.